When someone moves the main window and quits with Ctrl+Q, the saved window state is wrong. Quit hides every window before the state is written, so it is saved as not visible, and its position is the one the window was first given rather than where the person moved it. Quitting should save each window as the person left it: visible, with the size and place it last had on screen.

Today `record` copies `gtk_window_is_maximized`, the fullscreen flag, `gtk_widget_get_visible` and decoration. For a normal window it also reads `gtk_window_get_size` and, if the window is realized, `gtk_window_get_position`. `quit_app` hides every window, and the state is probably saved again later, at exit. By then the widget is hidden, so the saved state has visible false. A hidden window also reports the place it was first given, not where it was moved. Reading GTK at save time can't give the right answer after Quit has started. So I'll keep the normal window's geometry on the `WindowImpl` while it is mapped and not maximized, fullscreen or minimized. The configure handler and `hide()` update it, and `record` refreshes it. `record` then uses that stored geometry only when `shown_width > 0`, so a window that was never mapped keeps whatever was saved before.

That covers position but not visibility. Quit should also save once before hiding and then freeze that record. A `final_` flag, checked under the mutex in `record`, makes later saves (`on_exit`) write the same states again instead of the hidden ones. Hence `save_final`, called from `quit_app` before the windows are hidden. A test should move the window with xdotool to 300,200, press Ctrl+Q, and after the client exits check that the file says visible, x 300, y 200 and the width.